On high-DPI screens the plugin editor draws at its logical pixel size, so under Windows or X11 with display scaling it comes out tiny and hard to use. The whole UI should draw at the host's scale step: window size, lines, pen widths, fonts, fills, text boxes and bitmaps all grow together. Widget code should keep working in logical coordinates. Bitmaps that were already made for the current step should land on exact device pixels and not be stretched again. When the window moves to a screen with a different DPI, the editor should be told so it can update.

Today the GDI canvas passes every coordinate straight to the device context. MoveToEx and LineTo get p.h and p.v as they are, FillRect and DrawText get the caller's rectangle, the pen width goes into lopnWidth.x unchanged, and the font height goes in as -choice.height. Widget code works in logical units, so at any scale other than 100% the result is exactly the logical size in device pixels, which is small. The Cairo side has the same problem, and so does the window creation path, which sizes the child window from the logical width and height.

The canvas needs to know the scale step, so I give the GdiCanvas constructor a GuiScale parameter and keep it as a member. On Cairo I can put a cairo_scale on the context, and the Cairo path does exactly that. GDI has SetWorldTransform, but it needs GM_ADVANCED, and text and pen rendering under a world transform behave differently from what the widgets expect. So I convert each input by hand through scale.toDevice: points, rectangles, the pen width and the font height. I keep the conversion at the canvas boundary, inside moveTo, lineTo, fillRect, drawText, setPen and setFont, so the calling code does not change.

Bitmaps are the delicate case. Images are probably rendered already at the current step, so the blit must place them on device pixels without resampling. Scaling dest and src on their own could round them differently, leaving the copied region off by a pixel or with a width that does not match. So blit and blitKeyed both go through one toDeviceBlit call, which produces dest and src together. The Cairo paintSurface uses the same helper and resets to the identity matrix for that paint, so both backends agree.

Other code must change with it. Win32Window::create takes a scale, turns the logical size into a device size for CreateWindow, and stores the scale so that makeCanvas and paint can build GdiCanvas with it. The paint rectangle from BeginPaint is in device pixels. The client expects logical pixels, so that rectangle has to be turned into a logical rectangle that covers it, rounding outward so that no damaged pixel is missed. At identity the rectangle passes through unchanged. WM_DPICHANGED_AFTERPARENT should reach the client through windowDpiChanged so it can react. On X11 the window is created at device size, with fixed size hints for hosts that read them. The pointer tracker probably also needs the scale, because mouse positions come in as device pixels.

Edge cases: at the identity scale the results must match what is drawn today exactly, so toDevice must be a no-op at 100%. Pen width 0 means a cosmetic one-pixel pen in GDI, and it must stay 0. At fractional steps such as 125% or 150%, rounding matters. Adjacent logical rectangles should still tile with no gaps or overlap, which depends on how toDevice rounds the edges, not the width. The null-brush early return in fillRect and the null-text check in drawText stay ahead of any conversion work.

Tests should check that the GuiScale mapping is a no-op at 100%. They should check that rectangle edges map in a way that makes neighbours share device edges, and that toDeviceBlit keeps dest width and height consistent and aligned with src. They should check that toLogicalCovering contains every device pixel it is given. A check that the device window size equals toDevice of the logical size would catch mistakes in window creation.